The plug-in's start-up code repeats itself in two places. Freeing the settings, which also makes the dialogs stop saving their window geometry into them, is written out once in the destructor and again before settings are reloaded. Loading the collision library and loading the selector library are near-identical blocks that differ only in the item type, the folder and the file extension text. I want each behaviour written once, so a later fix to either cannot miss a copy. Nothing the user sees should change, and the file should open with a short note on what it covers.

Today `~Plugin` and `loadSettings` each run the same three steps. If `settings` exists and `vcl_qv::Dialog::windowsConfig` still points at its `windowsGeometry()`, they clear that pointer, then reset `settings`. The order matters: clearing the pointer first means no dialog is left writing into geometry that is about to go away. `loadCollisionLibraries` and `loadSelectorLibraries` are also mirror images. Each builds a library over `objectsInfo`, calls `load` with the built-in folder from `get_file`, the user folder from the file-local `user_library_folder` helper, and a localized extension. Each catches `library::CantLoadFromPathException` and reports it with `utils::showError` and "message.CantLoadLibrary".

For the settings I'll add a private `freeSettings` member that does the pointer check and the reset, and call it from both places. Writing the settings back to their file probably happens when the settings object is destroyed, since the reset is all that runs. The header comment can say the method writes and frees them, but I should confirm that against the config type. For the libraries I'll add a private member template, `loadedLibrary<T>`, that takes the folder and the extension key and returns a `std::unique_ptr<library::Library<T>>`. The two loaders then reduce to one call each, with `collision::Config` and `predicate::Selector`. I'm choosing a template over a shared base or a plain function with a type switch because the item type is the only real difference. A member is needed because it uses `objectsInfo`, `getText` and `host_main_window`. Since both callers live in this file, defining the template here is fine. Once the template builds the user folder itself, `user_library_folder` has no callers left and can be deleted.

The members `collisionLibrary` and `selectorLibrary` were filled with `library::CollisionLibrary` and `library::SelectorLibrary`. I'm assuming these are aliases of `library::Library<collision::Config>` and `library::Library<predicate::Selector>`, and I need to check that before relying on the assignment. The header needs both declarations with comments.

One edge case is where the user folder gets created. Before, `user_library_folder` ran as a call argument inside the `try`. Now the template computes the folder and calls `library::createFolder` before the `try`. If `createFolder` can throw `CantLoadFromPathException`, that error would escape instead of being reported, so I need to look at what it throws. The built-in folder path and the folder creation were both arguments to one call, so their relative order was unspecified anyway. On a load failure the half-loaded library is still returned and stored, as before, so the plug-in keeps whatever did load.

Tests should pin down the behaviour that must not drift. Reloading settings should leave `Dialog::windowsConfig` pointing at the new settings' geometry. Destroying the plug-in should leave it null. Each library should still load from both the built-in folder and the user folder and pick files by its own extension. A bad folder should still produce the "message.CantLoadLibrary" report while keeping the entries that loaded.